Singular message extensions are kept in a message's extension map as boxed generic values, so every initialization check, size computation, write pass and merge has to unbox each one back into a message first. Since these run on every serialization, the repeated boxing and unboxing adds cost and makes the code paths awkward. Singular message extensions should be held as messages, while scalar and repeated extensions keep their current form. Anything observable must not change: getExtension results, serialized bytes, computed sizes, initialization checks, and merge semantics, including that merged sub-messages are never shared between messages.

Today the extension map stores a platform::Value for every extension. For a singular message extension, that value wraps a TAGPBGeneratedMessage object. isInitialized calls asObject on it, extensionsSerializedSize and writeExtensionsInRange pass the boxed value to computeSerializedSizeIncludingTag and writeValueWithCachedSizes, and mergeFrom unboxes both sides, copies, merges, then reboxes through objectValue and setExtension. The message is always there, but it goes through the generic value type on every pass.

My plan is to have the map's value type hold one of two things: a shared_ptr to the message for a singular message extension, or a platform::Value for everything else. It will expose message(), which returns a pointer to the shared_ptr or null, value() for the plain case, and boxed() to rebuild a platform::Value where the public API needs one. getExtension returns boxed(), so callers see the same thing as before. I prefer branching on what the stored entry actually holds over branching on the descriptor, because then the size, write and initialization code cannot disagree with how the entry was stored. The extension field gets message-specific siblings of its value-based helpers: computeMessageSizeIncludingTag, writeMessageWithCachedSizes, and readSingleMessage for parsing. The size and write functions must agree byte for byte, just as the value-based pair must.

That choice brings an invariant with it: every singular message extension has to be stored as a message. setExtension will check the descriptor and store value.asObject. I'll add a storeParsedExtension overload that takes the shared_ptr, and the parsing code in the extension field needs a look to make sure it routes message extensions through readSingleMessage and that overload, not the Value one. If a message ended up on the value path, isInitialized would treat it as repeated and call asArray on it. The indexed setExtension for repeated extensions and the repeated branch of mergeFrom read through value(), and the repeated branch of mergeFrom keeps appending to mutableArray as before.

In mergeFrom I'll stop going through setExtension. The new path picks my message if I have one, otherwise theirs, copies it, merges theirs in when mine existed, and assigns the merged message straight into the map. It then calls dropAutocreatedExtension, as setExtension would. Skipping setExtension also skips checkExtensionValue, which shouldn't matter here because the value comes from another message of the same extension. It skips becomeVisibleToAutocreator too, so I need to check whether mergeFrom already triggers that elsewhere; if it doesn't, I have to add it.

Edge cases: getExtension must still return the default, or an autocreated message, when the extension is absent; that path is unaffected. A concurrent reader still looks up the map once and now boxes the found entry. Scalar singular extensions keep storing their Value and compare as before. In mergeFrom, a message extension that only the other side has must still be copied, not shared, and the copy still happens.

Tests should pin down several things. Round-tripping a message with a singular message extension gives identical bytes, and the computed serialized size equals the written length. isInitialized returns false when a required field is missing inside a singular message extension, and also when it is missing inside an element of a repeated message extension. Merging two messages that both set the same message extension merges their fields, and mutating the result does not affect either source. Merging onto a message with an autocreated extension replaces the autocreated one. And getExtension after setExtension returns the same message object that was set.